Today an HTTP reply body is read whole, however large it is. A server that misbehaves, or a wrong address, could make the run hold an unbounded amount in memory. The program only ever reads small replies. Replies past a generous size should be refused with a clear error that names the URL and the bound.

Right now the write callback appends every chunk curl hands it to the body string, with no check. The header states that a reply with any status counts as a reply, so nothing stops a huge body. The replies we actually read are tiny: a column listing is under 10 KB and a /write refusal is under 1 KB. So I am putting a cap of 8 MiB in the header as kMaxReplyBytes, next to HttpFailure, so the callback and the tests share one number. I am also updating the header comment to describe the new behaviour.

In the callback I compare the chunk size against kMaxReplyBytes minus the current size instead of adding first, so the check cannot overflow. Returning 0 makes curl abort with CURLE_WRITE_ERROR. http_exchange then maps that code to its own HttpFailure message, which states the MiB bound and that reading stopped, because curl's generic text would be unhelpful. A test should send a body just over the cap and check the exact message.